The page often needs only a slice of a local file: a footer, a header, a block at a known offset. Today it has to open the file, seek, read and close, which takes four round trips per slice and leaves a handle open if the page stops partway. I want one call that takes a path, an offset and a length and returns those bytes, either as a reply or written into memory the caller provides. It must pass the same path checks and accept only regular files, as opening does. It should return fewer bytes when the file ends first, none past the end, and no more than one normal read at a time. Errors should read the same as they do now.

Right now `file_open` does all the careful work. It opens with `O_NONBLOCK` so that a FIFO cannot hold a worker waiting for a writer, refuses anything that is not a regular file with "not a regular file (kind)", and then clears the non-blocking flag. Only after that does it register the `OpenFile` in the handle table under `files.lock`. `file_read` then reads from the handle's current position. A range by path has to behave exactly like opening, so I don't want a second copy of those checks. I'll move the open-and-verify part into a private `open_regular`, which can also report `st_size`. `file_open` becomes that helper plus the handle registration.

The code suggests another route: build the range read out of `file_open`, `file_seek`, `file_read` and `handle_close` on a `FileService`. I'd rather not. It takes the table lock twice and changes the handle count other callers watch. It also needs a service object where a path alone should be enough. Instead I'll `pread` straight from the offset into the target, looping on short reads, retrying on `EINTR`, and stopping at 0. Nothing enters the table, and the shared pointer closes the descriptor when the call ends.

Each edge needs a deliberate answer. An offset larger than the largest `off_t` returns zero bytes instead of wrapping. Offsets at or past the end read nothing, and so does a zero length. A length of `0xffffffff` is capped at `kMaxReadBytes`, and the caller asks again for the rest. For the buffer form, I size the allocation to the smaller of that cap and what the file holds past the offset. That way, a request far past the end doesn't allocate a buffer of the requested length. The into form writes only the bytes it reads and reports the count, and the dispatch layer probably clamps the length to the target's size. Errors come from the same `os_error` calls, so a missing file reads "file_open <path>: No such file or directory".

Beyond the service, the header needs both declarations with the documented contract. The dispatcher needs a command that applies `readable_path`, parses offset and length, and picks the into form when a target exists. It then runs the work off the main thread like the other file commands.

In this test file I want a parameterized case list over "0123456789" that runs both forms. It should cover the whole file, a slice inside it, a range the file ends before, at the end, just past it, far past it at `1ull << 62`, zero length, and the maximum length. For the into form, I fill a 16-byte target with dots and check that the bytes past the count stay dots. A separate test builds a file of `kMaxReadBytes + 100` bytes with "XY" across the boundary. The first read should stop at exactly `kMaxReadBytes` and end in 'X', and the follow-up read from that offset should return 100 bytes starting with 'Y'.

The missing-file test should check the exact error text. The non-regular-file loop should also check the range read, since a FIFO is the case where blocking would hurt. I'll run it through `std::async` and wait five seconds. If it hasn't finished by then, I open the path for writing non-blocking to release it, record a failure, and still compare the error text.